On a shared installation used by several accounts, the lock file for the exclusive lock is created 0644 and opened read-write. Another user who cannot write the file fails to take the lock. Any user who can read the lock file should be able to lock it, and new lock files should take the same permissions as other files the programs create.

Today ExclusiveFileLock::TryLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, retrying on EINTR. Whoever creates the file owns it, and under 0644 no one else can write it. A later user's O_RDWR open then fails with a permission error, even though flock on that descriptor would work. flock does not need write access, so I open O_RDONLY. The lock then works for anyone who can read the file. I also create it 0666 and let the umask, or the directory's default ACL, decide. This matches the database code, which now pre-creates its SQLite files 0666 so group members can write them.

One edge case remains: if the lock file does not exist and the directory is not writable, creation still fails. That is unchanged and correct. A test should pin down two things. First, a lock file owned by another user and readable only can still be locked. Second, a newly created lock file gets the umask-derived mode.